Reading a text file "by mark" with no byte-order mark always decodes it in the system code page, which is GBK here. UTF-8 files from Linux, which carry no mark, therefore come out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8, and anything else should still be read as GBK, matching how script files are treated.

Today the kByMark case in Decode sends every buffer to BytesToText with SystemCodePage(). That handles BOM-prefixed UTF-8 and UTF-16, since the mark wins, but a bare UTF-8 file gets decoded as GBK. I want to keep the mark path as it is when HasMark(bytes) is true. With no mark, I'll pass kNoCodePage, which I expect means "UTF-8 if valid, otherwise the system code page". That is the same rule the runner uses for script files, so the two stay consistent and I avoid writing a second validity check. I still need to confirm that BytesToText really behaves that way for kNoCodePage.

The tests should pin down a bare UTF-8 character, a mixed ASCII and UTF-8 line with CRLF intact, and a GBK byte sequence followed by ASCII that must still decode as GBK. The existing marked and explicit-code-page cases, including the GBK-only case, must keep passing.